Several lines in the C# project-scanning code run past the project's column limit: the csproj entry check, the grandparent "src" lookup, and the bin/obj filter in the student-path test. Please rewrap them to fit the limit, as is being done across the codebase, so formatting checks pass and the source is consistent. Behaviour must not change.

Several lines in this file exceed the column limit. In CSharpProjectDirScan::project_dir_of_entry, the guard that rejects non-files, non-csproj paths and paths with a macOS component is one long condition. The grandparent fallback that calls parent_of_named_file with "src" is a single-line if with its return on the same line. In is_csharp_student_path, the std::ranges::any_of call with its bin/obj lambda also runs long. Other files in the project are getting the same treatment: long declarations split after a parameter, one-line switch cases and function bodies broken onto separate lines. So this is a formatting pass, not a logic fix.

I wrap each statement at a natural break. The condition breaks after the second ||. The grandparent return moves to its own indented line, still without braces, so it stays the body of that if. The any_of arguments are aligned under the opening parenthesis. I keep every condition, operand order and return value exactly as it is, because the only risk here is accidentally changing meaning while moving tokens. No new tests are needed. The existing C# project-detection and student-file tests should pass unchanged, and the formatter check should report this file clean.